Several files each carry their own private copy of the same lowercase hex-encoding helper, and some also repeat the one-time libcurl global setup. The copies can drift apart. I want one shared hex encoder and one shared curl initialiser, with signatures and digests encoding exactly as they do today.

In this file, `S3Authorization` builds the signing key by chaining `Hmac` through the region, "s3" and "aws4_request". It then passes the last `Hmac` over `toSign` through a local `Hex(std::string_view)` that writes two lowercase digits per byte. The sha256 file has its own `Hex(const unsigned char*, unsigned)` in an anonymous namespace. The S3 client has a third copy, which skips reserving space. I am lifting the sha256 copy out of its anonymous namespace as `HexText(const unsigned char*, size_t)` and pointing every caller at it. I pick that copy because it already reserves space and sits next to the digests that need it most.

Since the shared function takes a pointer and a length rather than a string_view, I keep the HMAC result in a named `signature` string and cast its data. That keeps the bytes alive for the call. Keeping a string_view overload would bring back a second entry point, so I don't add one. The output alphabet stays the same, so signatures, sha256 hex, ETags and the multipart "-N" etag should not change. HexText needs to be declared in the sha256 header, which the S3 client already includes. Whether this file includes it still needs a look. The duplicated curl `GlobalInit` moves out the same way. A test should pin a known HMAC signature and a known SHA-256 digest to their exact lowercase hex.